Pad rendering spends too much of its time on per-stretch setup. Every sounding pad and voice is prepared again for each short stretch of samples, which costs roughly a tenth of the render. Working through longer stretches would cut that to a few percent. However, the working buffers that grow with stretch length already live on the audio thread's stack, and making them larger would risk overflowing it. I want the render cheaper with its output sample for sample the same. It must never allocate on the audio thread, so any working memory has to be set up before rendering starts.

Today renderPadsAtOnce walks through count samples in stretches of stretchLength, which is 64. For each stretch it runs the voices into every pad's mix, then drive, grit, and the gain, pan and meter stage. Each PadRun holds its own mix and needed arrays of stretchLength entries. The function also declares spare lanes for the crusher's unused groups of four, analogOut, magnitudes and the ToneJob array as locals, and it keeps a run for each of up to padsAtOnce pads, which is 12. At 64 samples all of this fits comfortably on the stack. The cost is that every stretch repeats the per-pad and per-voice setup, and that adds up to about a tenth of the render.

Raising stretchLength to 256 makes that setup a few percent. The problem is memory. The twelve mixes alone become 12 × 256 floats, and the needed flags, spare lanes, analogOut and magnitudes add to that. All of it would sit on an audio thread's stack, whose size I don't control in a plugin host. So the buffers have to move off the stack. The allocation also must not happen inside the render call.

I'll introduce a caller-owned scratch object, PadScratch. It is created ahead of time, makes its buffers once in its constructor with make_unique, and is lent to one render call at a time. It can't be copied. I'm deliberately not using a function-local static or thread_local. Those would allocate or initialise lazily on the audio thread, and a static would be shared by anything that renders concurrently, such as tests. Storing the buffers in each PadEngine would multiply the memory by the number of pads, even though only padsAtOnce runs are live at once. The Buffers struct stays opaque in the header, so padsAtOnce, ToneJob and stretchLength remain private to this file. It is aligned to 64 and puts the mixes first, since every stage reads and writes them. PadRun's mix and needed become pointers into the scratch, assigned before beginPad runs.

There are a few edge cases. The scratch is reused, so the mix can no longer rely on a fresh array. beginPad still zeroes it, but only up to min(count, stretchLength), because no stretch in the call is longer than that. A pad that beginPad turns away keeps stale contents, but it is never active, so nothing reads them. The needed flags and the spare lanes were uninitialised stack memory before, so they were presumably always written before being read. It is still worth checking that this holds now that they can carry leftovers from an earlier call. When padCount exceeds padsAtOnce, renderPadGroup runs the groups one after another through the same buffers, which works because each group finishes before the next starts.

Every caller needs to change, because renderPad and renderPadGroup now take the scratch first. The processor gets a padScratch member next to padEngines, so it is built with the processor and not during processing. The benchmarks create one outside their loops. The test helpers create one for each rendering sequence. Any other callers in the project will probably need the same treatment.

The tests should show that the output does not depend on stretch length or on how blocks are cut up. Rendering the same hit in one call, in blocks of 1, 64 and odd sizes, and in counts that are not multiples of 256 should give identical samples and peaks. The existing single-sample grit-hold test covers the count = 1 path through the smaller fill. It would also help to render different pads and settings through a single reused scratch, to catch stale data leaking between calls, and to run a group of more than twelve pads to exercise the buffer being shared across groups.